Taking the sine of a very large but finite angle in degrees fails: SIN of 1e308 does not give a number, because the conversion to radians overflows along the way. Every finite angle should have its sine, matching the result the conversion would give with unlimited exponent range.

Today ToRadians computes (degrees * kPi) * kOneOver180. When degrees is near the top of the double range, the first product exceeds the largest double and becomes infinity. Sine then hands an infinite angle to math::Sin, even though the input was finite. Below 2^1020 the first product stays well in range, since kPi is under 4. Above that, I multiply degrees by 0.25 before the pi product and by 4 after the 1/180 product. Scaling by a power of two only shifts the exponent here, so the result has exactly the bits the plain formula would have if the exponent had room.

I rule out folding pi/180 into one constant or dividing by 180 first. Either would round differently and shift results for ordinary angles. The check uses std::fabs, so negative angles are covered. Infinity still passes through as infinity, so the existing infinite-argument error behaviour should hold. NaN fails the comparison and takes the usual path. ToDegrees has its own multiplication by 180 and probably deserves a look later, but this task is only the sine. A test should pin SIN of 1 followed by 308 zeros to 0.261249.